Several end-to-end coin tests each carry their own copy of the same small helpers: a 16-byte lowercase hex formatter and a parser that pulls the per-server "numbers" array out of the simulator's coin response. The copies have drifted apart in how they handle odd input. This test should rely on one shared, consistent version of each, so a fix in one place reaches every test.

Right now this file defines `hex` with its own nibble-table loop over 16 bytes. `sim_numbers` fetches `/coin?denomination=…&serial=…` and hand-walks the body after `"numbers":[`. Null entries become "", anything else is treated as a quoted string. That loop has no fallback for a character that is neither `null` nor a quote. The make-change test's version of the same parser stops with a `break` there, and the sim fixtures used yet another variant that assumed exactly 32 hex digits and at most 25 entries. I'm putting the parsing in one place, the `numbers_in` helper in the `coin_test` namespace, which keeps the stricter `break` behaviour. `hex` becomes a one-line call to `hex_lower(p, 16)` from base/crypto.h, which I need to include here. I still need to confirm this file already pulls in e2e/coin_test_util.h, or add it.

I'm keeping `sim_numbers` and `hex` as thin local wrappers instead of changing every call site, so the tests that use them read the same as before. The parser's contract is what has to hold, and a test should pin it. Entries come back in server order. `null` maps to "". A body without the key gives an empty vector. Malformed content stops parsing cleanly and never spins or misreads. Hex output should stay 32 lowercase digits for a 16-byte value.